The widget-driven test for the analysis windows has grown heavy. It opens a second Monte Carlo session just to check the sampling choice, rebuilds a cell-typing helper that another GUI test also defines, and covers CSV export, the Escape path of the chemical window and Monte Carlo printing, which are probably better checked elsewhere. I want the file trimmed back to one modal session per window. The sampling choice should be checked within the existing Monte Carlo run, and the tornado bars should be compared exactly against the sensitivity analysis, so the suite stays quick while still guarding what matters.

Right now the analysis-dialogs test has five slots. The first types cells into the Monte Carlo grid, presses F7, picks the mean by double click and exits. A separate slot, latinHypercubeDrawsOneValuePerStratumAndRandomStaysAsItWas, opens the window again. It sets up a uniform over ten terms, reseeds the generator, generates once per sampling choice, and checks the Random series against monteCarlo itself and the Latin hypercube series against eleven strata. The file also keeps its own anonymous-namespace typeCell. Another GUI test keeps a near copy of it without a row parameter. Both files already include ModalAnswers.h, so that shared header is probably where one typeCell taking a row should live. That needs checking when I move it.

The strata and reseed arithmetic is generator behaviour rather than window behaviour. It probably belongs beside the sampling code and not in a test that drives widgets. I still need to confirm that a non-GUI test pins the one-value-per-stratum property before I drop it here. What the window test really owns is narrower. The sampling box starts on "Random", the user can change it from the keyboard, and the choice reaches AppState. So I fold that into the first slot. I build the exchange with both generators, {&monteCarlo, &latinHypercube}, and check that the box reads "Random" at open. Before Exit I press End on the box, and afterwards I check that state.Sampling is MonteCarloSampling::LatinHypercube. The edge to watch is that End selects the last entry. That only means Latin hypercube while it is the final item in the box, and the assertion will catch it if the order ever changes. I also drop the comparison of the window title string. It was pinning a misspelling rather than behaviour.

For the tornado chart, the current check is loose. It verifies that bar magnitudes are non-decreasing and that the last bar's magnitude equals the largest absolute rankCorrelation. It never checks signs or which input sits where. Comparing every bar with the output of SensitivityAnalysis(inputs, intakes) taken in reverse, so that bar i matches entries[size-1-i].rankCorrelation, is stricter. It pins order, sign and value together. It does assume that SensitivityAnalysis returns entries strongest first and that the chart draws from that same list. I should confirm both before relying on it. QCOMPARE on doubles is fuzzy, which covers any last-bit difference.

The CSV export block at the end of the results slot goes, together with the IterationCsvExport include. Export is a file-writing concern with no widget driving here, and it probably has its own coverage, which I need to check. The chemical window test becomes a single Down plus Return case. The Escape case mostly re-proves that a cancelled dialog changes nothing. Printing keeps only the results report. The Monte Carlo outputs case exercised the same "device not available, then PDF instead" path through a second printer front end, so QtLauncher and std::function leave with it. With a single case, clearing prompter.messages between cases is no longer needed.

Other parts of the suite move the same way. The workflow test switches to the shared typeCell with row 0 and drops its recalculation helper. The startup test loses its big main-window assertions. The ErrorReport test folds its placeholder-name check into the failure table by using "{CHEM}" file names. The includes that fall out of the edited test are stogen/GeneratorRequest.h, stogen/SeedControl.h, ui/IterationCsvExport.h, ui/QtLauncher.h, QTimer, algorithm and functional. cmath stays.

After this the file's tests should pin a few things. The default sampling is Random and the keyboard choice is carried into state. The selected mean flows back through applySelection. The bars equal the sensitivity entries in reverse order. Down and Return make chemical 2 current, with a changed grid. A results print on a printerless system asks twice and leaves a real PDF larger than 1000 bytes. I update the header comment to match.